The OffscreenRenderer source is out of step with the project's formatting style. One assignment that clamps the renderbuffer limit runs past the column limit. One return expression is wrapped across two lines even though it fits on one. Reformat both so the formatter check passes cleanly, with no change in behaviour.

This is whitespace only. In `initialize`, the line that sets `limits_.renderbuffer` to `std::min(limits_.renderbuffer, targetLimit_)` when `limits_.renderbuffer` is positive, and to `targetLimit_` otherwise, is probably too long for the configured column width. The formatter wants to break it after the `=` and put the conditional on a continuation line. In `drawWouldChange`, the `return` currently splits before the pager condition. The formatter would join it into one line, which probably still fits the width.

I keep every token the same: the conditional, the `std::min` call, the `viewChanged()` short-circuit, and the null check on `pager` before `requiresUpdateSceneGraph()` and `getDataToCompileListSize() > 0`. Hand-editing to some other layout would only fight the tool, so I accept its output. Nothing else in this file needs touching here. No new test is needed. The existing tests, plus a clean formatter check, are enough to confirm nothing changed.